When the central bank's answer holds a record with an absurd value or nominal, the importer can do harm. A zero or negative value, a huge number near the edge of the money type, or a rate so small it would be stored as 0 can overflow later arithmetic or leave useless rates behind. Such records should be refused with a clear message. Error messages should also name the record's Id as well as its day. Long or hostile texts that the bank sends back, a refusal included, should be cut to a readable length before they reach the user.

Today `convert` turns a `Record` into a `Rate` and fails only when the day, value or nominal does not parse. For the nominal it also fails when the units are not above 0. It never checks the value's sign or size. A value of zero, a negative one, or one near the top of `Currency`'s range goes straight through. The error text takes `record.date` and the offending text as they came from the answer. So a hostile answer can stuff the message with as much text as it likes. The refusal text in `records` is also passed on whole, after `simplified()`.

I keep "does not convert" apart from "was refused". A parse failure is a different thing from a number that parses but makes no sense, and the user should be able to tell which one they hit. Both messages share a prefix that names the day and the Id. `readRecord` now reads the Id attribute, so I put that shared prefix in one function, `recordMessage`. It is declared in the header, so the plug can probably build its own messages about a record in the same form. Every piece of outside text that goes into a message passes through `TextExcerpt`: the date, the Id, the offending text and the bank's refusal. An empty date still reads "an unnamed day", and an empty Id reads "none".

For the bounds, both the value and the nominal must be above 0 and below `MaxAmountUnits`. That constant is a hundred trillion scaled by `Currency::Scale`. It keeps numbers far from overflow, while real prices and counts sit well inside it. I drop the old positivity check on the nominal so that both fields go through the same range test. The message spells out the limit in digits. A rate of one unit still has to be checked. If value divided by nominal, times `Currency::Scale`, is below 0.5, the stored rate would read as 0. I do this sum in double, so no integer product can overflow, and the bounds are already checked by then. I refuse only after both fields parse, which is why a parse failure is reported before any range failure.

Edge cases: a value equal to the maximum is refused, since the limit is exclusive. A value just at the half-unit line is kept. A date that is missing or too long must still give a message of sane length.

Tests should feed answers with a zero value, a negative value, a value and a nominal at and just below the limit, a tiny value over a large nominal, a very long Id and date, and a long refusal. They should check the exact kind of message and that it carries the Id. They should also check that no partial rate is stored and that the text stays short.